The search benchmarks have drifted into copies of one another. Each one has its own code for reading the size arguments, its own list-of-cases struct, its own way of turning a case into a query and scope and timing the first page, and its own hand-written pair of LIKE queries (a count, then a first page read through). The attached-pages benchmark repeats all of this. That makes the benchmarks harder to keep consistent: a fix to how one reads sizes or times searches does not reach the others. I want this benchmark to use the shared pieces, with the same output and the same comparisons as today.

Today this benchmark's LikeSearch builds a FROM/JOIN/WHERE fragment over the page and file tables, optionally limited to one ROOT_TEXT. It then opens a forward-only QSqlQuery and runs COUNT(DISTINCT p.DOC_NO) over that fragment, taking -1 if no row comes back. Next it runs the grouped first-page query, ordered by DOC_NO descending and limited to pageSize, and touches value(1) of every row so the rows are really fetched. The other search benchmark does the same dance with a different count and page query. So the shape to share is "run a count, run a page and read it through, return the count". A CountAndPage helper taking the two SQL strings fits that. It returns qint64, which this file already uses for its total. The other benchmark narrows it to int.

In main, the archive and page counts come from argv by hand with defaults of 200000 and 100000. A separate check rejects non-positive values before OpenBenchWorld. The OCR benchmark reads its page count the same way. A SizeArgument helper with the index and default removes that. The catch is that the `archives <= 0 || pages <= 0` guard leaves this file. SizeArgument must therefore keep refusing a zero or negative size, or garbage text that toInt turns into 0, or MakeData gets asked for nothing. I need to check that the helper really does this, and exits non-zero like the old `return 1`, and does not quietly fall back to the default.

The case table is the same struct in both search benchmarks: a label, the words, and an optional root. It moves to a shared TSearchCase. The per-case boilerplate is also the same in both: ParseQuery the words, build a TScope that is "all" when root is empty and otherwise carries just that root, then time Search for the first 20 hits. That becomes TimeFirstPage(case, runs, page). This benchmark also runs a fields-only search with the scope's documents flag switched off. For that the helper needs a way to leave attached documents out. A trailing boolean that defaults to including them keeps the common call short. The fields-only search then goes through the helper with a single run. Timing one run costs nothing that matters, and its result is only used for the hit count.

I prefer these small helpers over a single "run all cases and print" routine. The printed rows differ between the benchmarks. This one compares against fields-only hits and strips quotes from the words before the LIKE. The other one works on item and archive tables. Keeping the row formatting local avoids a function with flags for every variant.

Elsewhere, the OCR benchmark and the doc-text test each carry their own longest-common-subsequence Recall. That moves to a shared TextRecall piece, and the benchmark uses UseTextReader instead of filling a TReaderCommand by hand. The header providing these helpers has to be included here. I also need to confirm it lives where both bench and test targets can reach it.

No unit test covers a benchmark. What matters is that the output stays identical for the same sizes: the same hit counts for each of the seven cases, from our search, from the fields-only search and from LIKE. The LIKE count must still be the distinct-document count, the -1 fallback on a failed count must survive in CountAndPage, and a zero or non-numeric size argument must still end the program with failure.